Bad-command rules can be dodged by hiding the split point behind an IFS expansion, as in `git push${IFS}-f`. Bash splits the word there, but the statement reader keeps it as one word, so a rule like "git push -f" never matches. Statements read as POSIX should also carry the other ways bash may split such words, so rules can be checked against each of them.

Both overloads of `read_statement` build the POSIX `Statement` from `posix_argv(text, words)`, which gives only the words as written. An unquoted `$IFS` or `${IFS...}` stays inside its word. The command can also give IFS any value through setters that no list tracks, so one argv can't say what bash will run. The new `posix_argv_readings` in the posix words module works out those other readings from the same `PosixWord` list. I keep the words in a local so `posix_words` or `read_posix_words` runs once and feeds both calls, then store the result in `s.ifs_readings`. The non-POSIX paths still return straight from `split_argv`, and their readings stay empty.

`match_bad_commands` and the pipeline matcher already try every reading, so this reader only has to fill the field in both entry points. The record-based path must still set `record` and `index` after this. Tests should check that `git push${IFS}-f` is blocked by a `git push -f` rule. They should also check that a plain statement gets no readings at all, since the readings are empty when no word of the program holds an IFS expansion.